When an edit bound to a record field through a data widget mapper is given text that its field cannot take, the result depends on how the user leaves it. Examples are a date that does not exist, an amount that is only a sign or is far too large, or a word typed where an integer column is expected. Such text can quietly end up in the record as nothing, or vanish without a word. Whatever way the user leaves the edit, the bad text should be reported once, and it should stay selected in the edit with the focus. The record should keep its old value. Good text should be stored, and Escape should restore the record's value.

Today a QLineEdit, DatumEdit or TQelNumDBEdit mapped onto a column relies on the mapper's ordinary item delegate. That delegate commits on focus-out and on Return and writes whatever conversion it gets into the model. Nothing in that path can refuse. A "-" in a numeric field is probably stored as null, which is what the old Rekeningnummer expectation in the vast dagboek tests accepted. An impossible date or an overflowing number either goes in the same way or is dropped, and the user is not told.

Checks on each widget on its own do not fix this. A validator cannot hold the focus when the user clicks elsewhere. A plain QLineEdit mapped to an integer column has no idea it is numeric at all. The check has to sit where the widget's text meets the column, and that is the delegate. I want a VeldDelegate that is set on the mapper. It converts the text against the column, and it refuses with a reported exception when the conversion fails or the value does not fit. It also gives save paths an explicit vastleggen(mapper) that returns false on refusal, so a command that stores the row stops instead of going on.

The report must come once, with the edit itself as sender, so the existing exception handling can put the focus back on it. For dates I keep EConvertError, as DatumEdit already reports elsewhere. For numbers and for non-numeric text in an integer column I use EDBEditError. After a refusal, the text the user typed must remain, fully selected, with the focus on the edit. No write may reach the model at all, not even one that writes the old value again. Escape is different: it puts back what the record holds and reports nothing.

These edge cases need care. A run of digits like 14032025 is not a date here. 31-02-2024 looks well formed but does not exist. 3000000000 in an edit limited to whole numbers is beyond what the column holds. A 20-digit amount overflows. Good input must still pass through unchanged: 1-2-24 as a date, 12,5 as an amount (stored scaled, as the fixture's 12345600 suggests), and 12 in a plain edit on the integer column. Every way out must behave the same: Tab, Backtab, Return, a click on another widget, and the explicit commit. Event order differs between these, especially between focus-out and Return, so a double report is the easy mistake.

The test is a data-driven veldVerlaten over every kind of text and every way out, plus two Escape rows. It checks what the table holds afterwards, how many reports there are and their class and sender, and what vastleggen returns. For a refusal it also checks the edit's text, its selection and its focus, and that schrijfacties stays at zero. Only the explicit commit returns false; the other ways out leave the flag untouched.

Other tests have to follow. In the vast dagboek tab, "-" in Rekeningnummer now gets "De ingevoerde waarde is niet correct: verander de waarde of druk op ESC", and the record keeps its previous value instead of becoming empty. The grids that take typing, such as journal entry, SEPA, Conversie IBAN and mandates, probably need the same guarantee per cell. The BTW activa screens need a look as well, since they may show the same behaviour.